Most main-window tests open with the same setup: a private home with the ticked account "work" (bob, secret) on a scripted server, the program built on it, the window shown, and usually one press of Check Mail. Each test copies these steps by hand. The tests should share this setup so they stay short and consistent, and so a new test, such as one for a session ended by the server, is easy to write.

Today tests like checkMailFillsRowsAndStatusLine, deleteSendsDeleForTickedRowsAndEscSendsQuit and pressesInTheMessageList each build a TestHome, add and select the account, start a ScriptedServer with their sessions, call MakeProgram on the server's port, fetch the window, show it and click CheckMailButton. I want one object in the shared test header that holds home, server, prompts, program and a reference to the form, so a test can take all five in a structured binding. Member order matters: the server has to be built after the account is saved and selected, so I do both steps inside the server's initialiser using a comma expression. A plain function would not work, because the server and home cannot be returned together cheaply, and the form must stay a reference into the program.

Some tests must do work before the first check, so I add a checkNow flag that defaults to true. The header then has to include ScriptedServer.h. Program's accessor is now Window() instead of MainWin(), so every caller needs updating. The moved tests should still see rowCount 2 and a kCompleted outcome.